The wait before reading serial replies is a fixed 8 ms. That is too short at slow line speeds: a version answer arrives in pieces and gets split. It also waits longer than needed at fast speeds. The wait should scale with the configured baud rate.

Right now Form1::MSComm1_OnComm starts a single-shot timer with a fixed kReplyPauseMs of 8 ms, then reads whatever the port holds. The comment assumes about 1 ms per character at 9600 baud and that 8 ms covers a version answer. A version answer is a string of several characters, so at 9600 baud it can run past 8 ms and be decoded in two parts. At 115200 baud the 8 ms is mostly wasted. I want the pause to be the time 20 characters take on the line, at 10 bits each, rounded up, with a floor of 2 ms. That gives 21 ms at 9600 baud and 2 ms at 115200.

I'm putting replyPauseMs(baudRate) in the protocol header next to the other serial reply constants, with kReplyPauseCharacters, so it can be tested without the form. The form reads the baud rate from the first field of MSComm1->settings() and passes the result to start() each time, instead of setting the interval once. If the settings are unreadable, toInt gives 0, and any value ≤ 0 falls back to 9600. Tests should check 9600→21, 115200→2, 0 and negative→21, and the 2 ms floor at very high rates.